The command-line tool has no way to work with a site: a user cannot import a device plan from a CSV file, look at that plan, or apply and check it from the terminal. A "site" command group that does this is wanted, so site rollouts can be scripted rather than done by hand.

Right now main builds the CLI app by calling registration helpers one after another: the upgrade, settings and preview groups, plus the assign command hung under the existing "net" subcommand. Then it parses argv. Nothing registers site commands, so "site plan import" and "site plan show" cannot be reached. The site logic lives in a new SiteCli module that opens or creates the site file, reads plan CSVs and reports through finish. That keeps main as plain wiring: it only needs to include the header and call addSiteCommands with the same app, global and run arguments as the other groups.

I add "site" as a top-level group, not under "net", because it owns its own site file and plan. It is registered before parsing, like the other helpers. A test should check that "site plan import" with a bad row exits with the failed code and keeps the old plan. It should also check that JSON output carries the problems array.